The terminal help pager spends one line of the screen on nothing. Above each screenful's title it leaves two blank lines where one would do, so the page gets a line less than it could. On an ordinary 80x24 terminal, a long page shows 12 of its lines at a time instead of 13. A page that would just fit, frame included, is paged rather than shown whole. I want a single blank line above the title and the prompt on the terminal's last line. Every screenful should gain that line, because on small terminals each row counts.

The pager sizes a screenful by taking the terminal's height and subtracting kFrameLines. That constant is 8 today. Its comment counts the title with two blank lines above it and one below, the line that says which lines are shown, a blank line and the bar of commands, and the prompt. What is left goes to the page's lines and their link items, never fewer than kFewestLines. With 24 rows that leaves 16. On the twenty-line test page, 12 lines and their 4 link items fill those 16 rows, and that is why the test expects "Lines 1 to 12 of 20".

The cause is the second blank line above the title. It adds nothing except pushing the prompt off the bottom row. One blank line separates the title from whatever came before well enough, and the prompt belongs on the terminal's last line. So I lower kFrameLines to 7 and reword its comment to say a blank line, with the prompt on the last line. The code that prints the frame also has to print one blank line instead of two. I still need to check that it agrees with the constant, or the screen will scroll by a line.

I would rather change the one constant than add a special case for particular terminal heights. Everything derived from it then moves together: how many rows a screenful gets, and probably the threshold for showing a page whole. The tests say a whole page costs its title, bar and prompt 7 lines on top of its content today. After the change that should be 6, which suggests the whole-page layout uses the same blank lines above the title.

The tests should pin down the exact boundaries. The twenty lines and four link items take 24 rows, so a 30-line terminal now shows the page whole. At 29 lines it is paged as "Lines 1 to 18 of 20", whether or not standard output is a terminal: 22 rows hold 18 lines and their 4 links. With no height chosen, an 80x24 terminal now shows lines 1 to 13. Output into a pipe with no height still gets the whole page.

The other tests rely on a terminal that leaves room for 6 lines and links. They set TtyHelpLines to 14 today, so each must drop to 13 to keep the same paging: the long-page test, the link-numbering test under a dumb TERM, the one where a line has more links than fit, the back-and-contents test, and the German-language test. Otherwise their expected screenfuls and messages would shift by a line. The long-page test's comment about 14 lines needs updating to 13 as well.